The sync options dialog accepts a bare host name such as "cloud.example.org" as the server address. With no scheme given, the password may go to the server without TLS, and nothing warns the user. A bare host should be refused, with a message next to the field telling the user to use https://. Addresses that are clearly fine should still pass: a full https address, a plain http address on this machine such as a local server on localhost, and an empty field, which means no sync. Addresses that are not URLs at all should still be refused as before.

Today the dialog sorts server addresses into two groups. Two words, a foreign scheme like ftp, or "https://" with no host are refused with the message "is not a server address" in Lbl_SyncFound, and the dialog stays open with Edt_SyncServer visible. Everything else is accepted, including a bare "cloud.example.org". The data-driven test optionsRefuseAServerAddressThatIsNoUrl encodes exactly this: a bool "accepted" column, and one fixed message checked whenever the address is refused. The trouble is that the bare host counts as valid, so whatever scheme the sync code later puts in front of it decides whether the password is encrypted. That is probably a silent choice the user never sees.

I want the bare host refused with its own message, "use https://", so the user learns what to type rather than just that the address is wrong. So that http is not banned outright, plain http to localhost (for example "http://localhost:5232") stays accepted, because nothing leaves the machine. The validation in TOptionsDlg has to learn this third outcome. That code still needs a look to see how it parses the text today. Whether http to other hosts should be refused too is something I have to decide there, since the test will not cover it.

In the test, the bool column no longer says enough, because refusals now differ by message. I replace it with a QString column "said" that holds the expected fragment of the label text. An empty value means the address is accepted, so I derive accepted from said.isEmpty() and check the label with contains(said). The rows should cover the three existing non-URL cases with the old message, the bare host with "use https://", the https address, the localhost http address, and the empty field. Each refused row also checks that the dialog stays open and that Edt_SyncServer is still visible.